The parameter page, its compare window and the decimal and bit-field value dialogs each get at the parameter working copy in their own way: through callbacks into the page, or through hooks handed to them. There is no single owner of the copy. I want one working copy that all of them share, owned by the application. It should outlive every window that uses it, so edits and compare takes all land in the same place.

Right now CreatePages builds a lambda that forwards to parameter_->StoreEditedValue and hands it to CDlgSetValDEC and CDlgSetValHEX as a StoreValue. So the value dialogs depend on the page being alive and on its internals. The compare window's Wiring carries separate std::function hooks for reading the working copy, taking rows and following drive reads. That is three channels into state that really lives in one place.

I'll make the app own a unique_ptr to the working copy. It is forward-declared in the header, exposed through ParamCopy(), and created in CreatePages before the page, with the page wired to it through Wiring::Copy. The dialogs then take a reference to it. Member order matters: paramCopy_ is declared before comSetting_ and the dialogs, so it is destroyed after them. The decimal check can also read the copy's values, to apply a parameter's real range. Still to check: the page and compare code that used the old hooks, and a test that an edit made in a value dialog shows up in the page's copy.